The screen-match tool accepts only a binary PPM as the screenshot and rejects anything else. Some screenshots come as PNG files, and these should be accepted too. That way a PNG capture can be matched without first converting it to PPM. The usage text should say so.

Right now main calls read_ppm on argv[1], and if that gives back an empty optional it prints that the file is not a binary PPM picture and exits with 1. The tool already reads PNGs for the expected and other pictures, probably through read_png, since it correlates against them. So the simplest route is to try read_ppm first and fall back to read_png when it fails. I prefer that to sniffing the extension or the magic bytes myself, because each reader already rejects input it doesn't understand. I still need to check that read_png returns an empty optional on non-PNG input and doesn't abort, and that its RgbImage layout matches what centred_square expects.

The error message should name both formats. The header comment should say SHOT may be a PPM like the ones lumo-screen-grab writes, or a PNG. A test should feed a PNG shot and get the same square and scores as the PPM of the same picture. It should also check that a file that is neither format still exits 1.